The package file-list editing handles only one file per reading. When a run rewrites several files of the same package, the list has to be read and edited once per file. Each edit can change the width of a number, so the byte positions found in one reading no longer hold after another file's entry has been edited.

One reading of a package's list should find every rewritten file's entry. Their sizes and dates should then be set together, changing only their digits, whatever their widths and order in the list. The same reading should still tell which other files the list names, and still refuse a list it cannot edit safely, giving the cause.

Today `readLayout` takes a single `path` and fills one `LayoutEntry`. That entry holds the size digits and where they lie, where the date digits lie, and the list of asked-about `files` the list leaves out. `editedLayout` then rewrites that one entry's size and date. A package with two rewritten files therefore means two parses and two edits. The spans from the first parse are wrong for the second edit as soon as a number grows or shrinks. The caller side probably also works per file: the notes are built from a `PackageList` that carries one `entry` and one `recordedSize`.

I want `readLayout` to take a vector of paths and fill a `LayoutReading`. Its `entries` hold one entry per asked path, in the same order. Its `listed` holds, for each of the other `files`, whether the list names it. That is the positive form of the old `unlisted`.

For lookup, the obvious alternative is to keep every listed path in a map. A list may name far more files than a run asks about, though. So I sort the asked paths by their comparable form and look each listed path up among them with `lower_bound`. Memory then follows the asked set, not the list.

For editing, I don't want to call the single-entry edit repeatedly and re-derive spans between calls. Instead, each entry contributes `DigitEdit`s through `addEntryEdits`: a span in the original text plus a value. `editedLayout` then applies them all at once against the original bytes, so width changes in one entry cannot shift another entry's spans. The edits should be applied in span order, whatever order they were added.

There are edge cases. A listed-twice refusal now concerns any of the asked `paths`, not just one. A path can be asked about both as an entry and in `files`, so the test's second file, `Y/sim.cfg`, is deliberately in both. An asked path the list does not name gets an unlisted entry and no edits. The existing rows with leading zeros, quoted sizes and tight memory budgets must behave exactly as before, with the extra asked path simply absent.

The caller needs reworking too. It probably groups rewritten files by package and reads each package's list once. The notes (`stillOld`, `unreadable`, `stillWrong`, `notUpdated`) should take the list's path and the entry being described rather than a whole per-file package record. `packageAbove` may no longer fit that grouping; whether it still has a user needs a look.

The test should pin down several things. `entries` has exactly two elements. The first names the row's file, and `recordsSize` still behaves as before. `listed[0]` is false for an unlisted texture, and `listed[1]` agrees with whether `Y/sim.cfg` has an entry. I also want a new row where `Y/sim.cfg` comes first with size 12345 and `X/aircraft.cfg` follows with size 9. Both are set in one pass: the first drops to 7, four digits fewer, the second grows to 141, and both dates take the new value. Every other byte must stay as it was.